When two CLI commands touch the same diary store at once, the second one fails straight away with "in use", even though the first holds the lock only briefly. Also, temporary files left beside the store by a killed operation are never cleaned up. Commands should wait briefly for the lock and clear that debris when they open the store for writing.

Right now CCliCommands::OpenStore, and the copies of that open logic in the export/import code and in the other command file, call CDiaryStore::OpenStore once. On kInUse they report the failure immediately. Readers share the lock and a writer holds it alone, so a script running two commands one after the other on the same store can fail just because the timing lines up badly. I want one shared retry helper that the other files can call too, so it has to be a public static on CCliCommands. It makes up to 40 attempts with a 50 ms sleep between them, which is about two seconds, and returns the last result so the existing switch can still report kInUse.

Once a store is open for writing and has passed validation, the lock is ours. That makes it the right moment to call RemoveStaleTemporaries. I ignore its count, because cleanup must never fail the command. Read-only opens leave those files alone. Tests should check that an open started while a short writer holds the lock succeeds, that it gives up after the timeout, and that a leftover temporary file is gone after a writing command but kept after a read-only one.